Two test files each define their own copy of the same sample statements: the card statement, and the foreign dividend statement written out inline. When a sample changes in one file, the other copy silently drifts. Each sample should be written once and shared by every test that uses it, so all tests exercise the same text.

The message-line tests define kCardStatement locally, and the failed-rate-fetch test types the foreign dividend text out inline. The command tests hold a character-for-character copy of kCardStatement, plus kCardRows and kForeignStatement. That is the same test data in two places with nothing tying the copies together. I want a single header, SampleStatements.h, holding these constants in the tallemo::testing namespace. Both test files include it and drop their local copies. I am not putting the samples into WindowHarness.h, because that header is about driving the window, not about test data. kCoopStatement stays local here for now. It probably belongs in the shared header only once another file needs it.

The shared header has to define these QStrings so that two translation units can include it without clashing. Either inline or const at namespace scope works. The anonymous namespace copies go away. The failed-rate-fetch test then uses kForeignStatement. The text must match the old inline string exactly, including the \r\n breaks, so the test's expectations about the message line and the clipboard keeping "before" hold unchanged. No test behaviour should change. The existing tests passing as before is the check.